Nothing checks what happens when a property bag is moved into a holder that already owns a bag. A regression there would go unnoticed. The held bag could stay open in the driver, the holder could end up with a mix of its old cached values and the moved ones, or the source could keep state it no longer owns. I want the expected result stated and checked. The held bag is released in the driver, and the holder keeps its object. That object takes the moved bag's id, unique id and cached values, and the source is left empty.

Moving a bag into an occupied holder has to do several things at once, and any one of them can go wrong without anything visible failing. The held bag has to be handed back to the driver. The holder's object is probably reused rather than replaced, so anything that keeps a pointer to it stays valid. The moved bag's driver id, its unique id and its cache have to land in that object, and the source has to be cleared so it does not release the same driver bag a second time. I still need to look at how CMHPropertyBag::MoveTo handles the occupied case before I trust it. A test that pins each of these points down is worth having either way.

The driver double gives me what I need. I open two bags of our own process through CProcessManager. I give each a cached VT_I4 value under a distinct key with StoreCachedValue, and set a unique id of 77 on the source through SetUniqueIdFromSnapshot. Then I record the source's BagId, the target's raw pointer and the count from OpenBags, and move. The count should drop by exactly one, which shows the held bag was released and the moved one kept. The target pointer should be unchanged. The target should report the old source BagId and a GetId of 77, and the source's BagId should be 0.

For the cache, it is not enough that the value comes back, because a driver query could produce it too. So I snapshot Status before reading "FromSource" from the target and require it to be unchanged afterwards, which shows the answer came from the moved cache. "FromTarget" must no longer be found on the target, so the held cache was dropped rather than merged. "FromSource" must not be found on the source either, so the source's cache was emptied and not just copied from. The check on the target pointer is done with a raw pointer taken before the move, so it compares object identity and not just equal contents.